The SDL build of the game ignores game controllers completely, so anyone who wants to play from the couch or on a handheld has to reach for a keyboard and mouse. Plugged-in gamepads should work. Their buttons and stick should reach the game and its dialogs and message boxes as presses and releases. A pad attached while the game is running should be picked up too.

Today the backend's waitEvent sleeps only on SDL's event queue and the audio device's closing time. It optionally hands back the SDL_Event it woke on, and pollInput only turns SDL keyboard and mouse events into UiEvents. Nothing ever opens or reads a joystick. I want to read open controllers myself every few milliseconds rather than rely on SDL's controller events. That means waiting on a third deadline. So the header's waitEvent loses its event parameter and also wakes when a gamepad press is queued. Callers pass nullptr anyway. A pad reading that comes due runs inside the wait loop, and pollInput falls back to takeGamepadInput when SDL has nothing.

The header also gets startGamepads and stopGamepads, tied to createWindow and destroyWindow. It gets a watcher on the input-devices folder, which is overridable for tests, so hot-plugging posts a wake-up that isGamepadWake recognises. It also gets gamepadReadDue, which returns UINT32_MAX when no pad is open and no device is awaited, so idle waits stay unbounded. Dialogs map PadA, PadB and the pad's up and down onto Space or Return, Escape and Tab. A test attaches a virtual SDL joystick, sets buttons and the stick from a thread, and checks that KeyDowns arrive, including inside the menu loop. It needs background joystick events enabled under the dummy driver.